Trashing or deleting many items at once, say 150,000, gives the window no sign of life. The rows stay until the whole job ends, nothing says how far it has got, and Trash or Delete stays on offer for items the running job is already removing, so the user can start a second job on them. While a Trash or Delete runs, the rows of items already gone should leave about ten times a second. The status line should show progress such as "Deleting 828 of 150,000 items…", and items still being removed should not be offered to Trash or Delete again.

Today the Trash and Delete work runs on UserFileWork's own threads, which quitting waits for. The rows leave only once that work is over: `removeItems(paths, toRemove, declined, remembered)` removes everything and then ends the deletion on the main thread, and `deletionFinished` fires once. The work thread gives nothing back while it runs. So a huge removal looks frozen, and because the selected rows are still in the table, the commands still accept them.

The fix is for the work to report each item as it goes. I am adding a `GoneItem` callback, called on the work's thread for every item taken off the disk. I could post a queued call to the main thread for each item, but at 150,000 items that floods the event loop and redraws the table once per item. Instead the callback appends the path to a list held under a lock, and a `QTimer`, `m_progress`, runs about ten times a second on the main thread. Each tick, `dropGoneRows` takes what has piled up, removes those rows in one batch and emits `progressChanged`. The state shared between the thread and the main side lives in a `Deletion` held by `shared_ptr`, so either side can outlive the other. `m_deletions` keeps the running ones, oldest first, so that `progressText` can describe them in a stable order.

I am also pulling the per-item loops out into free functions, `trashItems` and `removeItemsOf`. They take the paths, the `FileOperation` whose stop they check, the function that does the actual trash or remove, and the `gone` callback. This keeps the loop apart from the filesystem and from Qt objects, so a test can drive it with fake functions. Trash answers the refused paths, each counted as failed. Removal returns a `Removal` holding whether anything failed, the errno, and which of the selected `paths` are still there once it is done or stopped.

There are edge cases to handle. According to the contract, a stopped Trash answers an empty list, so the user is not asked about items that were never tried. A "declined" Trash means the user kept the refused items and they stay selected, so `removeItems` now takes the `Deletion` as well. Two deletions can run at once, so `isUnderWay` has to check every running one, and `progressText` has to return null when none runs so the status line clears. `endDeletion` must drain any gone items not yet shown before it removes the `Deletion`, or the last rows would lag until the next tick. The timer should probably stop once `m_deletions` is empty. `underWayChanged` fires at start and at end so that enablement is checked again.

Several other places change with this. The implementation file needs the lock, the timer wiring, and the new `removeItems` signature. The command-enablement code (search_window_commands.h) should probably refuse Trash and Delete when `isUnderWay` holds for the selection, and listen to `underWayChanged`. The window has to connect `progressChanged` to its status line and show `progressText`.

Tests should pin down `trashItems` against the documented example: "/a" is taken and reported gone, "/b" is refused and answered. A stopped operation should give an empty result. `removeItemsOf` should report the errno of a failed remove and the remaining paths, and should stop partway when the operation is stopped. On the `FileActions` side, `isUnderWay` should be true for a running job's paths and false after it ends, and `progressText` should be null when nothing runs.